The Win32 seam lacks the declarations needed to lay out a plain top-level window or dialog: enumerating descendants, mapping points between windows, batched moves, reading a font's description, and comctl32 subclassing. Add them, and check at compile time that their shapes match the real Windows headers.

This file is the compile-time check that the seam's own Win32 declarations agree with the platform headers. It already includes dwmapi.h and shellapi.h and asserts sizes and callback shapes, including that WNDPROC is __stdcall on 32-bit. The seam header is getting WNDENUMPROC, SUBCLASSPROC, HDWP and DWORD_PTR. If nothing checks them, a mismatch such as a missing QV_CALLBACK or a wrong parameter type would only show up as a crash when a real window runs a subclass. So I add a plain-window layout block here. SUBCLASSPROC is declared in commctrl.h, not the headers already included, so that header has to come in too.

Each alias gets checked the same way the existing ones are. WNDENUMPROC and SUBCLASSPROC get sizeof plus SameShape, which covers the calling convention and arguments. HDWP is an opaque handle, so checking its size is enough. DWORD_PTR is an integer, so it goes through SameScalar. All of these are static_asserts, so a wrong declaration stops the build and no runtime test is needed.